This test file defines its own hand-driven main-thread dispatcher. Posted tasks wait until the test runs them, timers wait until the test fires them, and every timer start and stop is recorded. That helper is useful outside this one file, because other tests also need a dispatcher they can step by hand, for example loopback and connection tests that drive timers and posted work. Right now each test would have to copy it. The dispatcher should be shared support code that any test can reuse. This test should keep exactly the same behaviour it has today.

The test file holds a complete `ManualDispatcher` that implements `IDispatcher`. It queues posted tasks under a mutex and counts them. It runs `Call` inline and keeps timers in a public `std::map` keyed by `TimerId`, recording their ids in `started` and `stopped`. `StartTimer` and `StopTimer` assert, via `IsMainThread`, that they are called from the main thread. `RunPending` swaps out the queued batch and runs it. `FireTimers` swaps out all timers and runs each one once, including periodic ones, and does not re-arm them. Shutdown is a no-op and `ShuttingDown` always returns false. Nothing here is specific to this file's status tests, so it is a candidate for shared test support.

I plan to move it into a support header that sits with the other test helpers, under the `tarvo::test` namespace, and pull it back in here with a using-declaration. That way the existing tests keep the unqualified name `ManualDispatcher` and need no edits. The alternative is a base fixture that owns a dispatcher, but that would tie the helper to one fixture shape. A plain class is easier for other suites to construct directly.

The moved copy has to keep the exact semantics the tests here depend on: the public `timers`, `started` and `stopped` members, `PostCount`, the main-thread id captured at construction, and the `EXPECT_TRUE` checks inside the timer calls. Because of those checks, the shared header will need gtest, and it needs its own standard includes for map, mutex, thread, vector and chrono instead of relying on this file's includes. After the move, some of those includes here may no longer be used, which is worth a look. It is also worth checking that no other test file already defines a class with the same name in a way that would now clash.

No new test is needed. The point is that this file's existing tests still compile and pass unchanged against the shared class, which shows the behaviour carried over intact.